Reading the newest history entries from a large history file is slower than it should be, in two ways. First, decoding an entry with escapes builds the result piece by piece and keeps growing it, and the common no-escape line also copies through a separate path. Second, when the first tail read holds too few entries, the reader quadruples the tail blindly and may reread the file several times before it has enough. Decoding should stay a single cheap pass, and a short first tail should lead to a second read sized from what was learned, ideally in one extra read.

Today `decode` looks for the first backslash. If it finds none, it checks UTF-8 and copies the line. Otherwise it reserves `line.size()` and loops: it appends the plain run with `substr`, handles one escape (`\\`, `\n`, `\r`, or `\x` followed by two hex digits), then calls `find` again from `pos`. That works, but every append and every `+=` checks capacity, and the index arithmetic around `npos` is awkward. Every escape sequence is at least two bytes and produces exactly one byte, so the decoded entry can never be longer than the line. So I can size the string to `line.size()` up front, write through a raw `out` pointer, use `memchr` to find each backslash, `memcpy` each plain run, and resize to `out - text.data()` at the end. The no-escape case then needs no special branch: one `memchr` returns null and one `memcpy` copies the whole line. The cost is zero-filling the buffer, which I accept. The failure cases have to stay exactly as they are: a trailing lone backslash (`end - escape < 2`), an unknown escape letter, and `\x` with fewer than two bytes left or a non-hex digit all return nullopt. The UTF-8 check runs on the decoded text as before, and an empty line still decodes to an empty string.

In `read_newest`, when the parsed entries fall short of `limit` and the offset has not reached the start of the file, the tail is multiplied by 4, saturating at SIZE_MAX. For a file with long entries that can take several rereads, each one parsing more bytes than the last. The tail just read tells me roughly how many bytes an entry takes: `bytes.size()` divided by the number of entries parsed, counting zero entries as one so there is no division by zero. I want about `limit * 1.25 + 1` entries' worth, a margin for entry sizes that vary. If that estimate reaches the file size, I read the whole file. Otherwise I take the larger of the estimate and `tail * 2`, so the tail always at least doubles and the loop still ends. I do the arithmetic in double so large values cannot overflow, and I compare against `size` before casting back.

A zero-entry tail, for example one entry longer than the tail, gives an estimate of a whole tail per entry, which is optimistic, but the doubling floor and the clamp to the file size keep it bounded. The comment above `read_newest` needs to describe the new sizing. I also need to confirm that `<cstring>` and `<algorithm>` are included for `memchr`, `memcpy` and `std::max`.

Tests should pin down decode on lines with no escapes, with consecutive escapes, with an escape at the very end, with a truncated `\x`, with a bad hex digit, and with escapes that decode to invalid UTF-8. They should also check that the decoded length is correct when the line shrinks. For `read_newest`, a test should use a file whose entries are much larger than the initial tail and check that it returns exactly the newest `limit` entries. It should also check that a file with fewer entries than `limit` returns all of them.